The capture monitor's header comment explains how frames carrying an "id" are held until a "Deliver" or "Cancel", but it never lists the messages the browser extension may send or what each one gets back. Anyone writing or maintaining the extension has to read the handler code to learn the protocol. The comment should document every message, its optional fields, and the rules for when a capture is refused.

The comment over the monitor says it answers the extension's messages by the capture rules, and then goes straight into the id/Deliver/Cancel hold-back behaviour. It names no monitors or reply shapes, and no events but Deliver and Cancel. I want a compact reference at the top: each request with its JSON form and the frame it gets in reply. That covers URLMonitor's BeforeNavigate2, StatusTextChange and OnQuit, NVMonitor's Initialize and Open, and the Switches, Deliver and Cancel events that either monitor may send. I prefer this to a separate document because the comment is what someone reads next to the handling code, and it already describes part of the protocol.

I also want to record the optional fields of the three deciding events. These are "id" as a number or string echoed in the answer, "method" where anything but GET is not captured, a "url" beside the status text, and the "details" object. Two more rules belong there: a URL that hides its type is judged by details.fileName on the download path, and nothing is captured that Dromo cannot take now or that is not http, https or ftp. I still need to check each of these claims against the handler before writing them down. It is only a comment, so no test is needed, but the existing tests should probably already exercise these message shapes.